Listing memories on the in-process Mem0 SDK client should keep working when the caller drops its last handle to the client between calling `list_memories` and awaiting the result. Today that guarantee depends on a generic wrapper coroutine around a separate member-function body, and that wrapper is being retired across the Mem0 clients. The operation should hold the client for its whole run on its own. Everything else should stay as it is: metadata refused when awaited, cancellation propagated, and other failures handled into an empty list.

Right now `list_memories` builds the real work by calling the member coroutine `list_memories_body` with `this` bound implicitly. It then hands that task to `zelk::aio::keep_alive` together with `weak_from_this().lock()`. So the operation is two frames: an outer one that holds the shared pointer and an inner one that does the work and only reaches the client through `this`. The body first checks the caller's metadata with `check_memory_metadata`, then asks `_prepare_scoped_operation` for scopes, builds filters (returning empty on `ValueError`), and fetches a page. It converts the rows to chunks, sorts them by importance, and routes any non-cancellation exception through `_handle_error`.

The other Mem0 clients are dropping `keep_alive.hpp` in favour of one rule: every public operation is a single coroutine that takes the client it holds as a parameter. The SDK client's other operations, like `delete_`, are moving the same way. `list_memories` should not be the one left on the wrapper. With one frame, the hold lives exactly as long as the work does, and there is one less forwarding layer and one less member to declare.

I'll write the operation as an immediately invoked lambda coroutine. It takes an unnamed `std::shared_ptr<BaseMemoryClient>`, a raw `Mem0SDKClient* self`, and the options by value, and it is called with `held()`, `this`, and the moved options. The lambda must be captureless. A capturing lambda is a temporary that dies when the call returns, so any captured state would dangle at the first resumption. Parameters, by contrast, are copied into the coroutine frame. The shared pointer is unnamed because it is never read; it only has to live in the frame. Members the body uses all go through `self`: `_prepare_scoped_operation`, `filter_builder`, `app_id`, `logger_`, `_get_formatted_memories_page`, `_chunks_from_retrieve_payloads_parallel`, `important_policy`, `_log_method_success` and `_handle_error`. `_to_sdk_filters` and `window_start` are called unqualified. That only compiles if they are static or free, which I still need to confirm. Access to private members from a lambda defined inside a member function is fine.

The behaviour should otherwise carry over unchanged. The metadata check stays the first statement, so a refusal is raised when the task is awaited, before anything copies the tree. The inner `try` still turns filter validation failures into an empty list with the same log message. The outer `catch` still rethrows cancellation and otherwise returns `_handle_error`'s fallback. I expect `held()` to yield an empty pointer when no shared pointer owns the client, as `weak_from_this().lock()` did, but I'll check that.

Beyond this file, the declaration of `list_memories_body` has to go from the header. The `keep_alive.hpp` include is no longer needed here. I should also search for any remaining callers of `list_memories_body` or of `keep_alive` in the SDK client so nothing still links against them.

Tests should pin down four things. First, create the client through a shared pointer, call `list_memories`, release the pointer, then await, and check that it completes with the expected chunks without touching freed memory. Second, pass an invalid metadata tree and check that the error surfaces only on `co_await`, not at the call. Third, cancelling mid-fetch propagates the cancellation instead of yielding an empty list. Fourth, a failing page fetch is handled into an empty result. An empty page should also return an empty list without logging success.